When a fetch fails, callers only get a translated one-line message and a yes/no "abandoned" flag. Code that needs to react differently to a stall, an oversized body, a bad address, a cancel or a quitting application has to compare message text, which breaks under translation. The download code also carries its own copies of the "no application object" and "program is quitting" messages, so the same words are translated twice under different contexts. I want fetch results to say why they failed in a form code can check, with one shared wording for each reason, and the default stall time-out shared with the rest of the network code.

Today `FetchResult` has a transport-style `failure(reason, httpStatus)` and an `abandoned(reason)` that sets `m_abandoned`. That bool is the only structured fact about a failure. `HttpRequest` keeps `m_abortReason` as a QString. The stall timer builds its "no data within N seconds" text inside a lambda. `start()` writes out the "no application object" string inline. The quitting and cancelled texts live in file-local helper functions. `SoundDownload` repeats two of those strings under its own translation context. The cause is that the reason and its wording are one thing. Once text is produced, the kind of failure is lost.

I will add an enum of reasons: Transport, Stalled, TooLarge, BadAddress, NoApplication, Cancelled, Quitting, plus None for success. `FetchResult` stores it in place of the bool and exposes it as `reason()`. `isAbandoned()` stays, now derived as Cancelled or Quitting, so existing callers keep working. The two-argument `failure` stays and means Transport, so current transport call sites need no edit. The new overload takes the reason first.

A free function gives the human line for a reason. It has to be a function and not constants, because the translator is installed after static set-up. It takes the `FetchOptions`, since the Stalled line needs `stallTimeout` and the TooLarge line needs `maxBodyBytes` formatted with `sizeText`. For Transport and BadAddress it returns empty. Their messages carry more than the reason: the Qt error, or the offending address. So BadAddress keeps its own "not a valid address: %1" line through the new overload.

Inside `HttpRequest`, `abortWith` takes the enum. A small `fail(reason, httpStatus)` helper builds the result from that text and `m_options`. `SoundDownload` should call the shared text for NoApplication and Quitting. That moves those strings from the "SoundDownload" context to "HttpTextFetch", so the translation files probably need a look. The default stall time-out moves to a shared constant in the network access header, which this header then has to include. Its value needs checking so the default does not change silently.

Tests should pin that an aborted request reports Cancelled and that shutting down the shared manager reports Quitting, not just that either is abandoned. Stall, too-large and bad-address cases are worth asserting too.